Both the module device and the flight controller device simulate the same IMU commands: gyro zero, altitude zero, magnetometer calibration start and save. Each device carries its own copy of that handling. The two copies have to be kept in step by hand, and they can drift apart. Both devices should answer these commands the same way from one place, and their observable behaviour and messages should not change.

Today ModuleDevice::handleFrame switches on the frame type, and four of its cases are identical to the ones in FlightControllerDevice. GyroZero zeroes the gyro and reports "gyroscope zeroed". AltitudeZero zeroes altitude at nowMs. MagStart starts IMU mag calibration and starts m_magRange at MagRangeHz. MagSave does nothing unless the IMU is calibrating; otherwise it saves, stops m_magRange and reports. The flight controller even reaches into ModuleDevice::MagRangeHz for its rate. I'm moving all of this into one shared helper that takes the type, the IMU, the mag range and nowMs, and returns whether it handled the command plus an optional note. Each device calls it before its own switch, passes on the note if there is one, and returns.

The MagSave case when no calibration is running needs care. It must count as handled but have no note, so that nothing is sent and the command doesn't fall through to device-specific cases. The MagRangeHz constant moves out of ModuleDevice, so every user of it needs checking. Tests should check that each command on both devices gives the same messages and mag-range effects as before, and that MagSave outside calibration stays silent.